Every snapshot commit that installs a local listen host searches all listen-host texts kept so far, one by one, while holding runtime_lock. Since every distinct text is kept until destroy, a runtime that sees many different listen hosts pays more for each apply as time goes on, and the dispatcher waits behind it. Applying a snapshot should cost about the same after tens of thousands of distinct hosts as it did at the start. Nothing else should change: listen-host pointers already handed out stay readable until destroy, and a text seen again yields the same pointer.

Today `prepare` builds the route table and asks `route_table_local_listener` for the host outside the lock. It wraps the returned `char*` in a freshly `rt_calloc`ed `ListenHostText`. Under runtime_lock, `keep_listen_host` then walks the `listen_host_texts` singly linked list with `strcmp`. On a match it returns the kept text, and the prepared copy is freed later by `~PreparedSnapshot`. Otherwise it pushes the node onto the front of the list. The list only grows, because texts are kept for pointer stability, so the walk under the lock is linear in the number of distinct hosts ever installed. That cost is the problem.

I want a lookup that does not scan, and I want to keep two properties. A kept text must never move, and the commit must not allocate under the lock. A `std::set<std::string, std::less<>>` gives both through node handles. Nodes never relocate, so `c_str()` of a kept string stays valid, even for short strings held inline, because the string lives inside the node. In `prepare` I can emplace the host into a throwaway one-element set and `extract` its node. All allocation then happens outside the lock, and `bad_alloc` becomes `Status::nomem`. Under the lock, `insert(std::move(node))` only links the node in. If the text is already present, the returned `insert_return_type` hands back the refused node and the existing position. I park that node back in `prepared->host`, so it is freed with the rest. The returned pointer is `position->c_str()` in both cases. An `unordered_set` looks simpler, but a rehash allocates a bucket array during insert, which would bring allocation back under the lock. A hand-written hash table over `rt_alloc` is more code for no gain.

The runtime field becomes an `InPlace<ListenHostTexts>`, so `Runtime` keeps its current construction style. `runtime_release_listen_hosts` clears `local_listen_host` and then calls `destroy()` instead of walking and freeing. The raw `host` string from `route_table_local_listener` still needs freeing once it is copied into the `std::string`. I hold it in a `HeapBlock`, which I expect to free it on scope exit on every path, including the `bad_alloc` one. The `ListenHostText` struct goes away, `<cstring>` is no longer needed, and `<new>` is needed for `std::bad_alloc`. `~PreparedSnapshot` shrinks to freeing the table, since the node handle frees itself.

Edge cases include a null host, where no node is made and the commit installs no text. Others are a failure from `route_table_local_listener`, which returns before any node is built, and a duplicate text, which must return the already-kept pointer rather than the prepared one. Creation needs to be checked, probably through `InPlace` construction somewhere in the lifecycle code, so that the set exists before the first apply.

The existing test that counts kept texts switches to `size()`. A new test should apply about 50,000 distinct hosts and time batches of fresh-host applies early and late. It should expect late to stay under three times early, and `size()` to equal the number of hosts applied. It should also check that the listen host `get_config` returned at the start is still readable at the end, and that re-applying that first text yields the identical pointer.